The code that reads the last, shorter-than-eight-byte word of a name is copied into several places: label splitting, ASCII name mapping and the byte-word scans. Each copy has its own small-name branch. I want one shared way to read these tail words, with behaviour unchanged, so the copies cannot drift apart.

In `for_each_label`, after the full eight-byte words, a shorter remainder of `rest` bytes is handled in one of two ways. If the name has at least eight bytes, it loads the last eight and shifts out the bytes already done by `8 * (8 - rest)`. Otherwise it builds the word byte by byte. Zero bytes fill the rest, and they start no separator. `process_ascii_name` repeats this logic but fills with 'a'. The byte-word scans have their own short-text branches. I am adding two helpers in `byte_words`, one that takes the text, its size, the start position and a fill byte, and one built on it for the scans, and I am routing every one of these places through them. Keeping a private copy here would defeat the point.

The edge cases need checking. When the name is shorter than eight bytes, `k` is 0, so reading from `at + i` is the same as the old `i`. `rest` is always between 1 and 7 under the `k < name.size()` guard, so neither shift reaches 64 bits. With a fill of 0, the OR adds nothing, so the word is the same as before. Tests should cover name lengths 1 to 7, exactly 8, and 9 to 15. They should place dots in the tail, at its last byte, and across the eight-byte boundary. The label results should be the same as a byte-by-byte split.